Looking up a collection item by name costs more than it should. Every item passes through a dynamic_cast, even when the whole collection holds one class. The first named lookup on a tiny collection, such as a variable's few terms, builds a full name index. The parser and model do many such lookups, so this adds up. Lookups should get cheaper and return exactly the same items as before.

Today FindByWalk runs dynamic_cast<TGCollectionItem*> on every item before it compares names. Find checks whether IndexesNames is set, and if FNames does not exist yet it builds a TNameIndex over all items, each found by dynamic_cast. Collections are nearly always of one item class, so in the walk I can remember the std::type_info of the first item that casts to TGCollectionItem. Any later item whose exact class matches, checked with IsExactClass (the same helper the string list and parser already use), is static_cast without a fresh dynamic_cast. Items that don't match still go through dynamic_cast, and a successful cast moves the remembered class. Mixed collections therefore stay correct and only lose the shortcut. Items that fail the cast leave the remembered class alone.

For Find, when no index exists yet and GetCount() is under a small threshold (kWalkedCount, a constant to define), I walk instead of building. The index then stays unbuilt until the collection grows, and a larger collection builds it as before. I still need to check that the index returns the same item as the walk when two items share a name: the walk returns the first. Tests should cover duplicate names on both sides of the threshold, mixed item classes, and unnamed items placed between named ones.